The journal note in the lock file names only the file being converted. After an interruption, the next command cannot tell whether the backup beside it was written in full. The note should also record how large the backup is meant to be.

Right now `konv::vermerk_zeile` takes just the target file name, and every test that sets up an interrupted conversion writes a lock file holding only that name next to the backup. When planning recovery, nothing says how many bytes the backup should have. A backup cut off mid-write probably looks just like a whole one and gets restored. A checksum would catch more, but a byte count is cheap, is known when the note is written, and already catches the usual failure, which is truncation.

So `vermerk_zeile` takes the expected backup size as a second argument, and every caller in the tests has to pass it. In this window test the backup is `beispiel::altdatei(konv::Satz_1_01, 4, 2)`, so I pass `4 * konv::Satz_1_01.groesse`, which is probably that file's byte length. I still need to confirm that `altdatei` adds no header. In the journal tests I can simply pass `sicherung.size()`. Tests should pin down two things: a matching size still leads to restoring, and a note whose size differs from the backup on disk is not treated as a complete backup.